The weight blend across a joint between face groups is too short: right now it spans 1.5 times the seam radius on each side, so bends look pinched near the seam. It should reach twice the seam radius on each side, giving a softer falloff that still rises monotonically and leaves every vertex fully weighted in total.

The solver sets the blend distance from the seam radius times VxFaceGroupWeightSolver::kBlendScale, and the tube test's comment says that product is 1.5 for a radius-1 seam. I plan to raise the scale so the blend runs 2 along the tube on each side. The monotonic loop in the tube test reads the constant rather than hard-coding it, so it should follow the new value as is. Other tests that hard-code the old distance, such as the fold-distance test, probably need a look too.

The "not a step" check is the one I have to rethink. It compares neighbouring rings 20 and 21 and wants a gap of more than 1000. A wider blend makes each ring-to-ring change smaller, so that gap shrinks and the check gets brittle while saying little about the blend's shape. I would rather sample one point further along, at ring 24, a few rings into "lower", and require its weight to lie between 0.55 and 0.9 of kFull. That shows the blend is well under way there but not yet finished, and it fails if the blend collapses into a step or spreads out too far.